Printed cut marks currently avoid only the frames. They can run straight through a cell caption printed below a frame, or through the page header, which spoils the printout. The marks should keep the same clearance from captions and page headers that they already keep from frames.

Today CutMarkRects gets only the device frames, a thickness, a length and the offset. It builds the horizontal and vertical mark candidates and clips them against keepouts made from the frames alone. A caption placed just under a frame, or a header band across the top of the page, is invisible to it. DrawCutMarks only turns the page's placements into frames, so nothing it passes along knows about the texts. The simplest fix is to hand the text boxes in as more keepouts, each grown by the same `off` as a frame. That way the existing Collect clipping handles them with no new logic. I cap the count at 2 * MaxMarkedFrames and skip invalid rects. Both entry points take the texts as a defaulted trailing argument, so callers that pass no texts still compile.

RenderPage has to gather the boxes: each placement's cell caption on that page, plus the page header. Pulling the header geometry into a shared helper keeps RenderSheetHeader and the keepout in agreement. Tests should show that a caption under a frame cuts the marks going into it, and that a full-width header cuts the upward marks. They should also check that no mark intersects a text.